The grid cannot yet serve as a multi-select list box. Its selection is always one contiguous block. A user cannot Ctrl-click to add or remove single rows, or Shift-click to take a range of whole rows, the way a list box allows. The program also has no simple way to ask which data rows are chosen. In addition, the selection highlight stays drawn after the grid loses keyboard focus, which makes several grids side by side look active at once. We want list-box style row selection, a way to read the chosen rows below the fixed ones in top-to-bottom order, and an option to show the selection only while the grid has focus.

Right now the grid's selection is shaped by setSelectionByRow, which switches the behaviour between SelectRows and SelectItems. The mode itself is not something a caller can switch. For list-box behaviour I'll add setListBoxSelection. It sets the mode to ExtendedSelection, because Qt's extended mode already gives click, Ctrl-click and Shift-click the semantics we want. When the flag is off, it goes back to ContiguousSelection, which is what the grid is meant to use by default. Turning the flag on also forces row selection, so whole rows get chosen. I store the flag in m_listBox so the header's accessor can report it.

selectedRows has to read a selection that may now be several disjoint ranges. I walk every QItemSelectionRange in the selection model. For each one I start at the larger of the range's top and fixedRows(), so header rows never count, and collect rows up to and including the bottom. Ranges can overlap or repeat a row, so I sort the list and remove duplicates. That gives the "top to bottom" promise.

For hiding the selection without focus, a custom delegate is the least invasive route. Clearing the selection on focus-out would lose the user's choice. The delegate asks the grid on every paint. When the option is off, or the grid has focus, it paints normally. Otherwise it strips State_Selected and State_HasFocus from a copy of the style option. The view has already painted the selected row's panel under the cell, so first it fills the cell rect with the palette's Base brush. setSelectionOnlyWithFocus installs the delegate only if one isn't already there, checked with dynamic_cast so repeated calls don't stack delegates, and then updates the viewport. Focus changes also need a repaint. That is why the class declares focusOutEvent alongside focusInEvent, and both probably need to update the viewport, which still needs a look. Tests should check that Ctrl and Shift clicks give the expected selectedRows, that fixed rows are excluded and there are no duplicates, and that the selection stays intact across a focus change while its drawing is toggled.